The tray window always generates its 16×16 tray icon itself, so callers cannot pick the image it shows. The tray icon's PNG bytes should come from whoever constructs the tray window, letting the program choose or reuse an image. The window should just display what it is given.

Right now the header declares a free function, TrayIconPng, that returns a 16×16 PNG the program draws itself. TrayWindow::Create calls it directly when it hands the image to ui_.ShowTrayIcon. That ties the window to one built-in image and leaves the construction site no say in it. I'll add an icon parameter of type Bytes to the constructor, defaulting to empty so existing call sites still compile. The window stores it as icon_ and passes it to ShowTrayIcon, and I drop the free function from the header. I prefer this to keeping TrayIconPng as a fallback because the window should not own the artwork at all.

An empty icon now reaches ShowTrayIcon unchanged. The result is already ignored, because having no tray host is not an error, but what the backend does with empty bytes still needs a look. Every construction site should pass real bytes, and anything else still calling TrayIconPng has to change. A test should pin down that the bytes given to the constructor are exactly the bytes ShowTrayIcon receives.